Several read-only dialogs, including the horse form card, the bet results dialog and the score sheet, each build their own single closing button row by hand. The row is a right-aligned default button that accepts the dialog. These copies can drift apart. I want one shared way to build this row so the dialogs look and behave the same.

Right now CHorseFormCard creates a "Close" QPushButton and marks it default. It connects clicked to QDialog::accept and puts it in a QHBoxLayout after a stretch. CBetResultsDlg and CScoreSheet repeat the same six lines with "OK". I will put this in one helper in the app area, MakeClosingButtonRow. It takes the dialog and the label and returns a small struct with the button and the row layout. Each dialog keeps its own member pointer (close_, ok_), so anything that touches that pointer later keeps working. I return the layout rather than adding it myself because each dialog puts the row in its own QVBoxLayout, with different spacing and sizing around it.

The layout is returned unparented, so the caller must add it or it leaks. A test should check three things: the button's text matches the label, it is the default button, and clicking it accepts the dialog. Other dialogs with the same pattern probably exist and are worth a look.